The main window's upcoming tournaments list reacts to every single tournament update. Each reaction scans all tournaments and re-sorts them. In a busy lobby that means hundreds of rebuilds in a short burst, even though the lobby table itself already groups changes and shows them once per interval.

The upcoming list should follow the same batches as the lobby, so it does a bounded amount of work per burst. It must still end up exactly as the last update leaves it. Closings, new tournaments and removals must all still show, and the first change of a burst must still appear right away.

Today `ComingTournamentsWidget::setModel` connects three per-event signals: `tournamentAdded`, `tournamentUpdated` and `tournamentRemoved`. Every one of them can lead to a rebuild. `selection()` copies every open `TournamentInfo`, stable-sorts the copies by `closeRegister` and then truncates to `m_maxRows`. That is full work per update. `TournamentsLobbyModel` already has a notify interval (`setNotifyInterval`, `DefaultNotifyIntervalMs`) and shows a busy lobby's changes together, but the widget bypasses that and listens per update.

The cleaner fix is to connect to the model's `changesShown` signal and call `refresh()` there, so the list is chosen once per batch. I could instead keep the per-event handlers and try to patch the list incrementally. That is fragile, though: a closed tournament frees a slot that some other tournament must fill, and that needs the whole set anyway. While I'm there, `selection()` can sort pointers with `partial_sort` over only the first `m_maxRows`. Because `partial_sort` is not stable, equal closing times need an explicit tie-break on id to keep the old order.

I need to check that `changesShown` also fires for additions and removals, not only for value updates. The test should prove this directly rather than assume it.

The existing `upcomingOrderAndRebuild` test checks the list synchronously after each change. So it must run the model with interval 0, where changes show at once; otherwise its assertions would race the coalescing timer.

The new test should build 50 open tournaments closing a minute apart, with a 200 ms interval, and wait until the list reads 1, 2, 3. Then it fires 200 player-count updates, closes tournament 1 and adds tournament 99, which closes first. For that I need `tournamentInfoValueUpdate`, hence the protocol header include. To count rebuilds, the widget needs a refresh counter; I'm adding `m_refreshes` in `refresh()`, and I still need to confirm that `refreshCount()` and `listedIds()` exist or add them.

The test's limits are:
- Right after the burst, at most 2 refreshes, since the first change and the first new tournament may show immediately.
- Eventually the list becomes 99, 2, 3.
- After the interval, the total stays within 4.
- Removing 99 then yields 2, 3, 4, which proves removals still reach the list.

The benchmark harness should also gain an option to attach the upcoming widget, so its cost under a paced and a burst load can be measured alongside the lobby window.